Writing the product-limit survival tables is slower than it should be. Every row re-parses its printf-style report and export formats, and the report format string is loaded again each time. These tables can have many rows, so we want each format taken apart once and reused across the whole table. The output must stay byte-for-byte identical.

Today AppendPrintf takes a raw format, so every call walks the text and parses each conversion's flags, width, precision, length and conversion character before formatting values. WriteProductLimitBlock calls FormattedTableRow once per time point with two std::string formats. Its report lambda also calls LoadString on every row. So the same handful of formats is parsed over and over. The simplest fix is to hoist the strings out of the loop, but that still leaves the parsing. So I'll add a PreparedFormat that splits a format once into pieces. Each piece holds its literal text (with "%%" already turned into "%"), plus an optional parsed PrintfConversion. I'll also keep the specification as written, so a conversion with no matching argument can be reproduced the way the raw path does it. I'll add an AppendPrintf overload for it and a matching AppendText template. FormattedTableRow will switch to taking PreparedFormat, and the writer will build its twelve formats before the loop.

Edge cases to handle: a trailing piece with no conversion, formats whose only conversion is the time (the censored export rows), and fewer values than conversions. A test should pin down that both AppendPrintf paths give identical output over a spread of formats. That includes %%, flags, width, precision, length modifiers, %f rounding and missing arguments. Other callers of FormattedTableRow probably also need converting, so I'll check them.